Loading a picture can crash the program when another application shortens or rewrites the file while we decode it; it should fail with a clear error instead. A cancel that the user presses just as an operation reports 100 % currently throws away work that is already finished and kept. Cancelling or closing during a JPEG load should report the decoder's own reason rather than a second guess made afterwards. The pixel operations (rotate, shear, levels, masking, keying, paste) should also live apart from the image object so they can be tested and reused on their own.

Today `ImgX::LoadFile` maps the file with `file.map` and falls back to `readAll` only when mapping fails. The decoders then read straight from the mapped pages. If another program truncates the file between the map and the decode, touching those pages faults the process, and no error check can catch that. Reading the whole file into a `QByteArray` costs one copy of the photo, but it turns a shortened file into short data, and the decoders already report that as an error. So I read whole, check `file.error()` for a read failure, and keep the empty-file message. With the bytes owned by `content`, the Tour image decoder and the `QBuffer` fallback can take `content` directly instead of wrapping raw pointers with `fromRawData`.

The cancel problem sits in `progress`. It throws whenever `cancel` is set, even at 100 %. By then the work has been handed to `setCurrent` and, in `LoadFile`, `fileName_` is set too. An exception at that point tells the caller it failed while the picture has in fact changed. I only throw for a cancel below 100. The check on `alive` stays as it is at every percentage, because a closed object is a different case.

For JPEG loading, the row callback currently swallows the exception into a `stopped` flag, returns true at 100, and after `JpegCodec::decode` re-derives the reason from `alive` and `stopped`. The callback has to be noexcept because it runs inside libjpeg, but per its contract the decoder throws itself once the callback returns false. The separate bookkeeping therefore duplicates the decoder's work and can drift from it. I clamp the reported percentage to 99 with `qMin`, so the final 100 still comes from the `progress(100, loading)` call after `setCurrent`. I still need to check that the decoder's thrown error reads sensibly for both a cancel and a close.

The pixel code moves to a separate `ImageOps` unit. That covers `normalised`, `smoothResize` and the table helpers, plus the bodies of Rotate, ShearVertical, BrightnessContrast, AutoLevels, MaskAlpha, KeyColour and Paste. ImgX keeps argument validation, progress and `setCurrent`. This lets the `<algorithm>`/`<array>` includes go. Some edge cases now belong to the new functions. Rotate returns early on `degrees % 360 == 0` and passes `degrees / 90`, which may be negative or above 3, so `rotateQuarters` has to reduce it the way the old `((q % 4) + 4) % 4` did. ShearVertical loses its `shift == 0` early return, so `shearVertical` must cope with zero, ideally by returning the source. Paste used to convert an alpha source to RGB32 under `PasteMode::Opaque`. Now it passes `mode == PasteMode::OwnAlpha` as a flag. I need to confirm that PasteMode has only these two values, or any other mode would quietly become opaque.

Rotate now copies the current picture into `src` at once, as it already did just before `progress(0, …)`. Either way, a handler that closes or replaces the picture cannot leave a dangling reference. The other operations already take a copy.

The JPEG codec is changing in step: a missing end marker counts as a whole picture, there is a pixel ceiling, and small pictures decode at full scale. Tests should show that the move changes no pixels. Rotating by -90, 270, 450 and 360 should give the expected results, and shear with zero shift should leave the picture alone. Paste in both modes and the levels results should match earlier outputs. A cancel raised at 100 % should leave the new picture and file name with no exception. A cancel mid-load should throw and leave the old picture. A file cut to half should give an Error, and grey, progressive and CMYK JPEGs should load.